The file-name sanitizer for saved pictures carries its own private rule for what counts as a control byte. Other code probably needs the same judgement. The sanitizer should use one shared definition so the rule cannot drift between places, with no change to the resulting file names.

Today safeName copies the site name and swaps each unsafe character for '_'. A character is unsafe if it is a backslash, a slash, a control byte, or, under Rules::Windows, a character that isReservedOnWindows rejects. The control test is a local helper in the anonymous namespace. It takes an unsigned char and returns true for values below 0x20 or equal to 0x7F, so the call site has to cast the char first. I want that definition to live in one shared place under platform, next to Cp1251, so other code checks control bytes by the same rule instead of copying it.

I will delete the local isControl, include ControlBytes.h, and call ControlBytes::isControl(c) with the plain char. That requires the shared function to accept a char and handle the unsigned conversion itself. I still need to confirm this, because bytes at 0x80 and above are negative as signed char and must not be counted as control; CP1251 letters live there. A test should pin down that safeName still maps 0x00–0x1F and 0x7F to '_', and leaves high bytes and ordinary ASCII unchanged.